Opening a cameras.json written by a Gaussian-splatting trainer fails today, because the pose reader only understands transforms.json files. Users want to load these trainer camera lists directly through the same pose-file path, so they do not have to convert them by hand first.

Right now ReadPoses checks the file size against kMaxFileBytes and then hands the stream straight to ReadCameraPoseStream, which applies the transforms.json rules. A trainer's cameras.json has a top-level JSON list where transforms.json has an object, so those rules turn it away. I want to branch on that shape before the existing reader: if StartsWithJsonArray reports a leading array, I try ReadTrainerCameraStream. A success fills the set. A failure that is not ReadError::NotRecognised is a real parse problem, so its reason goes into errorText and I return false. A NotRecognised list goes back to the transforms.json path, after I clear the stream state and seek to offset 0, so that path still produces its own error. Peeking at the shape is cheaper and clearer than running both parsers and comparing errors. The peek helper probably has to skip leading whitespace and must not consume the stream, which still needs a look.

Tests should cover four cases. A valid cameras.json loads. A malformed one reports the trainer reader's reason. An array that is not trainer cameras still reaches the transforms.json error. A normal transforms.json is unaffected.